Compress and Decompress in TCustom_lzh each repeat the same start-up steps: check Target, clear it, reset the read state and check Source. The copies can drift apart. They should share one preamble, and neither operation's results should change.

Both entry points now begin the same way. They return false without a Target, call Target->Clear(), and zero SourcePos and Remaining. Compress then rejects a null Source only when SourceSize is positive. Decompress rejects a null Source outright and also any SourceSize at or below lzh::kLengthFieldSize. I'll move the shared part into one private member declared in the header. It does the Target check, the clearing and the reset, and it fails when Source is null while SourceSize promises bytes. Compress then just calls it. Decompress calls it and keeps its own length-field size check.

Decompress still fails for a null Source at every size. A positive size is caught by the helper, and zero or a negative one by the size check. Target is still cleared before any failure after the Target check, as it is now. Tests should cover a missing Target, a null Source with a positive size, empty input to Compress, and streams no longer than the length field. The test helpers that drive the two operations repeat the same setup too, so I'll fold them into one runner.